The friend (address book) form cuts or refuses addresses that the book itself can hold. The register-sender action and the business-card button reject anything over 60 characters. A stored entry whose name or address fills its field is probably shown cut short, so pressing 登録 again can store less than was there. Text that the program puts into the boxes should be shown and stored whole, up to 90 characters for the address. Typing by hand should still stop at the usual limits of 30 characters for the name and 60 for the address.

Right now the address box and the name box in the friend form carry one limit for everything. presetAddress refuses an address longer than 60 characters and shows "メールアドレス欄には60文字までしか入りません（61文字あります）。". Command38_Click, the business-card button, wraps the address as 営業部<…> and refuses the same way once the result passes 60. The existing tests pin both of those. The record, however, has room for more: the name field holds 90 bytes, which is 45 two-byte characters, and an address can fill 90 characters. So a row that is full cannot make it through the form unharmed, and a long sender address from the history window is turned away.

I think the cause is that the typing limit is also serving as the limit on what the program may insert. A line edit's maximum length probably truncates setText as well as keystrokes. Because of that, the refusal in presetAddress was pinned to the same 60 so the text would not be cut silently. Those are two separate rules. A person typing should still be stopped at 30 and 60. Text the program supplies, whether from the record, the history window or the business-card wrap, should be checked against what the record can store, and that is 90 for the address.

I could simply raise the box limits to 90. That would also let a person type 90 characters, though, and the hand-typed limits should stay as they are. What I want instead is for program-set text to go into the box whole while keystrokes are still held to the typing limit. One more case follows from that. If the box already holds more than the typing limit because the program filled it, further keystrokes must add nothing. They must also not shorten the text or raise a prompt. Whatever mechanism I pick has to leave the existing text alone in that state.

The refusal message keeps its form with the new numbers, "…90文字までしか入りません（91文字あります）。". presetAddress still refuses rather than cuts above 90. The business-card case becomes: 85 characters plus the 5 added by 営業部<> fits exactly at 90, and 86 is refused with Text4 left unchanged. The row-selection path, Command2_Click followed by pressing a row, has to put the stored name and address into Text2 and Text4 in full. Then Command3 has to store them back in full, so the store path must not re-apply the typing limit either. The other files touched at the same time, the write form's greeting box and the rebuild recovery, are separate matters, and I leave them alone here.

For tests, I move the existing boundary checks to 85/86 and 90/91. I also add a table-driven case that runs each scenario on a fresh form and clears the prompter. The first scenario sets a 90-character address with presetAddress. The second registers an entry with 45 山 and that address and picks its row. The third types 35 characters into the name box and 65 into the address box, which should leave 30 and 60. The fourth sets a 75-character address and then types "zz", which should leave the 75 characters untouched. Every scenario checks that both boxes read as expected and that no prompt appeared.

Each case then clicks Command3 and reads the last entry back through AddressBook::entryAt(rows()). The stored name and address must equal what the boxes held. That ties display and storage together, so a value that is shown whole but cut on save is caught too.